The metric external-thread tables keep private copies of things the rest of the thread code already shares. They have their own struct for a class row's major, pitch and minor texts, their own diameter-band loop for the grade-6 pitch tolerance, and class names H, G, E and F that only a comment ties to 6h, 6g, 6e and 6f. The file's formatting also differs from the project style. I want the module to use the shared limits-text type and the shared band lookup, and to give the classes names that read as the classes they are. Every text it produces must stay exactly as it is now.

Today `externalLimitsByRule` builds an `ExternalLimits` with three strings. `externalLimits` then applies `kStoredTexts` over the result for matching class and position. `td2Of` walks every `Td2Entry` and looks up each entry's band in `kToleranceBands`. It accepts the entry when `d > b.lower && d <= b.upper` and the pitch matches. So a band is open at its lower end and closed at its upper end. The class enum is `{ H, G, E, F }`, and only a trailing comment says these mean 6h, 6g, 6e and 6f. The file also uses `T *` pointers, braces on their own line, and single-statement ifs split over two lines, which does not match the rest of the project.

The `ExternalLimits` struct has exactly the fields major, pitch and minor. `common/limitstext.h` is already included for `minusStyleText` and `bracketStyleText`, and it offers `LimitsTexts` for the same purpose. Keeping a second identical struct only forces conversions wherever the form hands rows to shared display or printing code. I will drop `ExternalLimits` from the header and return `std::optional<LimitsTexts>` from both functions. The header needs `common/limitstext.h` for that. The comment there should keep saying that minor is the basic minor diameter.

For the enum I am renaming the values to `c6h`, `c6g`, `c6e` and `c6f`. A bare `6h` is not a legal identifier, so the names need a leading letter. With these names the comment becomes unnecessary, and call sites like `ExternalClass::c6e` read correctly without it. Every user has to follow: the stored-text table, the `es` selection in `externalLimitsByRule`, the form, and the test data that uses `ExternalClass` through `Q_DECLARE_METATYPE`.

For the band lookup, I will find the band once with the shared `bandBetween` over a span of `kToleranceBands`, return `std::nullopt` if there is none, and then match `e.band == *band` with the pitch. That means swapping the `diameterbands.h` include for `threads/common/tolerance.h`, which probably provides both the helper and the band table. The risk is at the band edges. I still need to confirm that `bandBetween` uses the same rule as today: lower bound exclusive, upper bound inclusive. If it does not, a size sitting exactly on a boundary would take the wrong Td2 or lose its row. I also need to check that its index type compares cleanly with `Td2Entry::band`. Headers and the tab item never reach the lookup, because `isSize` rejects them first (their pitch is 0).

The reformatting should follow the project's clang-format style: `T*` pointers, braces on the same line, and short ifs on one line. The data tables (`kSizes`, `kPitchRows`, `kTd2`, `kStoredTexts`) should stay one entry per line with their position comments. Letting the formatter repack them would bury the position notes such as "// M24×1". So I will wrap them in clang-format off/on. The arithmetic in `externalLimitsByRule` and `metricMValues` does not change.

The tests should pin down that every position and class gives the same major, pitch and minor texts as before. That includes the rows with no entry in 6e and 6f, and the stored texts replacing the computed strings. A direct check of Td2 for nominal diameters lying exactly on a band boundary would catch any difference in how `bandBetween` treats the edges. The M-value checks should be unaffected, but they should still run.